When a macro playback runs in the background, any run it starts on its worker, such as a repetition or a command macro step, executes inside the step that started it. That step holds the document's lock. Steps in those nested runs that must run on the main thread, because they touch the window, are therefore not handed to the main thread the way top-level steps are. Nested runs should behave like outer ones. Their window steps should go to the main thread one at a time and in order, the busy counters should return to zero, and the whole playback should still undo as one step.

Today `runSteps` walks one run's steps in a single loop. Steps that `StepNeedsMainThread` reports go through `stepOnMainThread`. Every other step runs under `b.lock` through `ExecuteStep`. A `DepthLevel` guard marks the worker as being inside a run, so when a step calls `StartCommandRun`, `OnWorkerThread()` is true and the request goes to `runHere`. That runs the nested run to completion inside the calling step, while the recursive lock is still held. The nested run's window steps then probably execute on the worker, or they would have to wait on a main thread that may itself need the lock. Either way they miss the main-thread handoff that the outer loop gives top-level steps.

I don't want to run nested steps recursively while holding the lock. Instead I'll flatten them into the worker's own loop. A worker-local object keeps a stack of frames. Each frame holds a `RunRequest`, the index of its next step, and the busy field it counts against. The outer run's frame has a null field, because its job already holds its field. A `thread_local` pointer to that object lets `StartCommandRun` push onto the stack when it is called on that worker. The push bumps the counter chosen by `busyFieldOf(request.kind)` and returns `Done` right away. The loop always takes the next step from the innermost frame, and each step takes the lock for itself. So a nested window step reaches `stepOnMainThread` exactly like an outer one, in order. I considered starting nested runs as separate background jobs, but that would put two writers on one document and lose step order, so I'm rejecting it.

Statuses need care. The status a step returns after starting a run is not its real result. I'll remember the stack depth before each step. If the depth has changed afterwards, I'll skip the stop check, because that step's status only exists once the pushed run ends. Ending a frame pops it, decrements its busy field under the lock, and calls `finished` with the status. If the enclosing frame's stop rule (`stopsRun`, or `defaultStops` when there is none) accepts that status, the enclosing frame ends too, and this repeats outward. When the outer frame ends, the status is stored in `run->status`.

There are some edge cases. Nesting deeper than `kMaxRunNesting` must refuse with `NestingTooDeep`, and it must call the request's `finished` callback so callers still get their notification. A run that runs out of steps ends its frame with `Done`. If the user stops the job, the loop exits, and any frames still above the outer one end with `Done` so their busy counters and callbacks are settled. `run->status` is only written when the outer frame itself ends. Pushing happens only on the worker that owns the stack. A run started from a main-thread step still goes through the existing paths, and that probably deserves a second look.

Elsewhere I should check that `busyFieldOf` maps every run kind to the counter that `runHere` would have used. I should also check that the Esc test's expectations still hold now that stopping no longer runs the remaining nested work inline. That test now checks the text, which should contain only 'y' characters, and that `screenOff` is back to 0 in both documents.

One test should play a macro that types, repeats a command macro three times, and types again. The command macro's step must need the window, and it should count whether it runs on the main thread. The test should pin the text "am-m-m-z", exactly three main-thread calls and none elsewhere, the `repeatsRunning`, `bindingMacrosRunning` and `macroPlaybackDepth` counters back at zero, and a single undo restoring the empty text. A second test should repeat a conversion that has its own worker and make sure there are never two writers on the document at once.